When a page runs on by itself, with go or run to end rather than stepping, every record it sends still waits for the monitor's event loop before it gets a reply. A long loop therefore crawls: one round trip through the UI per line, and a busy repaint holds the page up. The connection should answer records itself while the run goes on unattended, and still show them in the order they arrived. Once the run pauses or hits a breakpoint, positions must wait for the user again. Output should still be answered at once.

Today the connections object does everything on its owning thread. Each accepted QTcpSocket is connected to readyRead and disconnected slots, and records are read only at the two read points: a connection's first record, and one record after each resume or breakpoint reply. Anything else stays buffered. For a single step that is right. For a run that continues by itself it means each line record makes a full trip: the socket wakes the event loop, the record reaches highlight(), the controller decides to continue, and only then does write() send the reply. LowDelayOption already removes Nagle's stall, so what remains is the monitor's own turn, and that is shared with painting the views.

The fix I want is for the connection to reply on its own to what the receiver says it may. The events interface gets a query for this: an item to reply with, and whether line records count too, or only output and variables records. Records answered this way still have to reach the views, but as things already passed, not as stops awaiting a command. So the receiver gets a passed() call that by default forwards to html() or highlight(). The controller overrides it to tag the events as answered ahead. I am not answering ahead inside the existing readyRead slot. That slot runs on the same busy thread, which is exactly the cost I am removing. Instead each connection is read on a thread of its own, which replies immediately and hands the records back to the owning thread in order. The hand-back is paced by kAheadPaceMs rather than per record.

The mode changes during a run, and the connection must learn of it. Moving from go to paused, or hitting a breakpoint, turns lines off while output still gets replied to. So updateAnswerAhead() pushes the current answer down to the current connection. The controller calls it from the session's run-changed hook and clears that hook in its destructor, because the views may outlive the connections. The connections destructor has to close every channel's thread before the receiver it reports to goes away.

There are a few edge cases. A line record that arrives after lines were switched off must fall back to the normal read point: highlight() is called, and nothing is written until resume(). The order must hold across the switch. The records answered ahead have to be delivered before the one that waits, or the views would show positions out of sequence. An output record keeps getting the item the receiver gives, here 0, even while lines wait. Going ahead again after resume(1) must answer the very next line at once.

For tests I am adding a receiver whose answerAhead() returns whatever the test sets, and which logs passed records with their type and Java line. The first test starts a page and resumes with lines on. It then sends five line records and one output record, each only after the previous reply arrives, which proves nobody waited for the monitor. It checks the log lists them in order before the exit, and that every record got exactly one "%N5&1", followed by "%T" on close.

The second test pins the switch. It sends one line ahead, then turns lines off and calls updateAnswerAhead(). Output is still answered with "%N5&0". A line record then shows up as a highlight with no reply until resume(0). Turning lines back on with resume(1) makes the next line answered immediately again and logged as passed.